The line-layer file tests still read and write the loose global layer tables and view items: the layer count, layer end indices, polyline array, name keys, layer names and directories, selection flags, and legend items. That layer and display state is moving onto shared state objects, and the line-layer loader already reaches it there. The tests need to reach the same state through the same route. Otherwise they no longer build, or they check data the loader never touches. Every existing expectation about loading, naming, adding and replacing layers, and the overflow limits must stay exactly as it is.

The loader for line layers no longer touches bare globals. LayerRange, SelectionCaption, ReadNames and LoadLineLayer now go through GeoLayers() for NumGeoLayers, GeoLayerEnd, GeoLinks, GeoNameKeys, GeoLayerNames, GeoLayerDirs, GeoLayerFiles and GeoLayerSelected. The view settings, including the Items legend array, live behind UserView(), which the view-config test already uses for ScaleFixed and now for RangeMode, the world bounds, fonts and colours as well. The line-layer test fixture still names the old globals. Its SetUp resets NumGeoLayers, GeoLayerEnd[0] and GeoNameKeys directly, and its Ids helper reads GeoLinks[r].Id.

A fixture that resets one copy of the state while the loader reads another would be worse than a build failure. Tests would pass or fail depending on what an earlier test left behind. So every access in this file moves to the same accessors the production code uses. Layer tables go through GeoLayers(), and the legend items through UserView().Items. Because UserView comes from the view-state header, the test includes map/ViewState.h, just as the loader source does.

I considered caching references at the top of each test, such as a local alias for GeoLayers(). It would shorten the lines, but it also hides whether a later LoadLineLayer call with addLayer false, which resets GeoLinks and the layer count, is seen through the same object. Writing the accessor at each use keeps the test literal and matches the loader, so I spell it out, even for the GeoLink references a, b, c and g7.

Nothing about the expectations should change. The unrecognised-file case still expects one layer with GeoLayerEnd[1] equal to 1 and the exact Spanish message. The long polyline still splits into pieces of 2701, 2701 and 1 points, and the name keys stay empty when there is no name file. The name-file test keeps its label positions, the angles 900 and 1800, and the key " 1 7". The layer bounds test keeps the "Selección: 1/2" and "Selección: 2" captions and the refusal of a fifth layer at MaxGeoLayers with the "como máximo 4 capas" text. It also keeps the full-array case, where GeoLayerEnd[2] lands on MaxGeoLinks and the stored Id is 1. The legend checks on Items[11].ShowNames and on Items[12] keep their name and their colour taken from Items[11].

Some tests write state directly to set up edge cases. One clears GeoLayerSelected[1], and another forces NumGeoLayers to 1 with GeoLayerEnd[1] set to MaxGeoLinks - 1 to hit the polyline limit. Those writes must land in the accessor's object too. If they did not, the overflow branch would never fire and the NoLineRoom expectation would fail for the wrong reason. I still need to check that GeoLayers() returns a reference to one lasting instance and not a copy. If it returned a copy, these assignments would vanish.

What the tests should pin down stays the same. The loader and the fixture must share one layer state. Replacing a layer clears the name keys and the polyline array. Adding past the layer limit is refused, and running out of polyline room keeps what was read. Other test and source files that still use the old globals, such as the KMZ exporter and the view-config test, are moving at the same time. I should search for any remaining bare uses of these names before building.